When the fund card's save is refused because another program changed the same source, the card reloads and shows the stored record. The rubric edit is bound to no field, so it may not follow that reload. The user then sees the other program's name next to a rubric that does not match what is stored. After a refused save, the card should show the stored rubric too, for each kind of source the card opens.

When another program has changed the record, a save from the fund card is refused with the "Запись изменена" message, and the card is expected to redisplay what is stored. The name field is data-bound, so it picks up the stored value on its own. The rubric edit, edRubric, is bound to no field. It is probably filled in only when the card opens or when a rubric is picked, so after the refusal it may still show the old rubric, or nothing. I need to check where the card loads edRubric and make sure the path that follows a refused save refills it from the stored rubric_id. Patching the text in the message handler itself would not fix every path.

The test should run for both source kinds the card handles, 2 and 3. It opens the card with an empty rubric and types a name. Then it changes source_name and rubric_id behind the card's back and clicks Save. It should check that exactly one message appears, with the caption "Запись изменена". It should also check that edName shows the other program's name and that edRubric shows "01. Машиностроение", the text for rubric 3.